The panel simulation treats a register read with a count of 2 or more as 32 bits only in some places. Pages and the dynamic-text register already work this way. The alarm register, and a buzzer tied to a word register, do not get the same treatment. Their next word is probably missing from the register map, and a value set on them probably does not span both words. A large value such as 70000 on the alarm or buzzer should land in the low word and the next word, the way the panel reads it. The map should also list that next word as the "high word of" the register.

The simulation's constructor already calls noteReading for the registers it treats as read, such as the right register and, when dynamic rows exist, extraRegisters[0]. Pages with a count of 2 already show their high word. The existing test only checks D101 listed as "high word of D100". The alarm and buzzer registers are never passed to noteReading. If their count is 2, the simulation probably neither reports two words for them nor lists the following address. A value set on them then fits in one word and does not match what the device reads.

I will add the alarm and buzzer to noteReading, guarded by p.useAlarm and p.useBuzzer. Both are noted unsigned, which matches how the dynamic register is noted. I am reusing noteReading rather than writing special handling, so the alarm and buzzer get the same word counting, high-word listing and value splitting as the other registers. A buzzer on a bit register presumably has no words to span. I should check that noteReading handles that case harmlessly, or that the count stays at 1 there.

Tests should pin all four two-word uses together: a page, the alarm, a buzzer on a D register, and the dynamic text. For each, the test sets the count to 2 and checks that wordsOf returns 2 for the low register. It then checks that the register list has the next address with a role containing "high word of" the low name. Finally it sets 70000 and checks the split. The low word should read 4464 and the high word 1, since 70000 = 65536 + 4464. registerValue should give back 70000.

The test builds the buzzer by copying alarmRegister so that it is a D register, then moves it to address 50. The test assumes useAlarm and useBuzzer are already enabled in the helper panel's project. I still need to confirm that, or the alarm and buzzer rows will not reach the new code.